The second-order bound helper `innerterm` sits inside this file's anonymous namespace, so code outside the file cannot call it or test it directly. It needs to be reachable from other code and tests. The helpers that come before it stay file-local.

Right now the anonymous namespace covers `spreadout` and everything below it up to `innerterm`, and closes just before `ball`. That gives `innerterm` internal linkage. It computes the bound on second-order terms for a move of size s. It returns infinity when `nearest - delta` is not positive. Otherwise it returns the turn term plus delta squared over twice `nearest - delta`. Other code, and probably tests, need to check this bound directly instead of only through `ball`. The smallest fix is to close the namespace right after `spreadout` so that `innerterm` falls outside it. Moving the function elsewhere would be more work than needed.

Giving it external linkage means a declaration has to exist where callers can see it, probably in the matching header. That needs a look. I also need to check that no other translation unit already defines a function with this name and signature.

A test should pin down a few cases. It should get infinity when `nearest` is no larger than delta. It should get a finite value equal to turn plus delta²/(2(nearest − delta)) for an ordinary input. Small s should give a small result.